The step-matrix (user type, Dollo, irreversible) cost-vector characters still go through the plain scalar join, even though four-state characters are the usual case and the AVX2 kernel dispatch already speeds up the unordered and Wagner classes. I want a four-state join that uses the same Generic/AVX2 selection. It must give results identical to the generic Sankoff join so that tree lengths stay the same while searches on step-matrix data run faster.

The kernel header declares one table per class, UnoKernels and WagKernels, with a Generic and an AVX2 version of each. The dispatcher keeps them in a KernelChoice and picks one on first use. The step-matrix class defines its own kStmImpossible (1 << 60) and has only scalar joins: stmJoin1, which unrolls 2 to 4 states, and stmJoinGeneric1. I am adding a third table, StmKernels, with a single join4 entry. Its contract matches the scalar join: a min-plus over four states from each side, clamped at the impossible value, with the least entry m subtracted when m is possible, the zero-entry mask stored in out[4], and m returned. The kernel cannot see the cost-vector code's constant, so the sentinel has to live in this header as kCostImpossible. kStmImpossible then becomes an alias for it. Entries stay at or below that value, so a sum of two cannot overflow.

join4 takes a separate row table for each side instead of a direction flag. The caller passes the cost table or its transpose, so the packing code has to build and store a transposed copy. The dispatcher needs an extra field, a fallback for builds without AVX2, and stmKernels()/stmKernelsOf accessors. Tests should check every available variant against stmJoinGeneric1 in both directions, including vectors where all four entries are impossible.